Today nothing stops two running copies of the program, or the command-line tool and the window, from working on the same list file. Each can load it, and whichever saves last silently wipes out the other's changes. When a save fails, the caller also cannot tell why, so it cannot offer anything better than an error. A list should keep its file to itself from the time it is loaded or saved until it is let go. A file that another program holds should open only read-only, and only if the user agrees, and must never be saved over. A failed save should say whether saving somewhere else would help.

Right now `save_list` takes a list and a path, opens a `Replacing_file_writer`, turns the open status into message 146 or 147 and returns a bool. Loading and saving take no lock at all. A missing folder, a target that cannot be replaced and a file that cannot be created all look the same to the caller. The existing failure test covers only a missing folder and a path that is a folder, and it expects one message each time.

I want the list to own a `File_lock` from its load until its last save, and the lock should follow the list to whatever file it was last loaded from or saved as. A merge only reads the file, so it leaves the lock where it is. I considered locking only while a save runs, but that is not enough: another program could load the file between our saves and we would overwrite its work anyway. In `save_list`, if the target is not already covered by the list's own lock, I take a lock on it for the length of the replace. If that lock is `held_elsewhere`, the save stops with the in-use message 5336. I also add an optional out-parameter that reports why the save failed: `other`, `not_replaceable` or `in_use`. With that, the dialog can ask the user about saving elsewhere (5335) only when another path could actually help. Loading a held file throws `List_in_use`, so the UI can offer a read-only open (5337) instead of just refusing.

The failure cases need care. A missing folder is `other`, but a folder path, a read-only file and a FIFO are all `not_replaceable`. In every case the existing file's mode and bytes must stay as they were, no temporary file may be left behind, and the list keeps its own path, its modified flag and its lock on the file it already owns. A load that fails because the file is in use must also leave the old list and its lock untouched. A read-only load, on the other hand, lets go of the old file. Once the other program releases the file, saving the read-only list to its path should succeed, clear `read_only` and take the lock.

The tests need a second process to hold locks. The lock type is probably per-process, so a holder inside the test process would not conflict with the list's own lock, and a `Lock_holder` run through a helper program is what I will use. For the same reason, the tests that save and then reload the same file in a fresh `Download_list` need the first list to drop its lock with `hold_file(File_lock())`, as if that run had ended. The permission cases should run under `Without_override`, since an account that ignores file modes would make the read-only row pass for the wrong reason.

The failure test also checks the new `check_list_saveable`. I expect it to refuse the same targets and to show the same message, so each row should produce two prompts, both 146. A new test walks through load, save, merge, reload, save-as and loading another list, and checks which of the three files is held after each step.

Elsewhere, `load_last_list` has to report when the last list is in use so the window can ask the user after it opens. `save_list_command` should send read-only lists to save-as. The command-line add, merge and queue commands must exit with status 2 and leave a held or read-only list exactly as it was.